In the car-sharing page's outlets list, the light sheet painted behind the list stops short of the rows' full width, so a strip at the right end of each row shows the wrong background. The sheet should span the rows' whole width so the list looks continuous.

CarsharingPage passes a drawing callback to ServicePage that paints a light Field at x 17, y 211, 266 wide and 116 tall, plus a Well at x 300 for the slider between the arrows. The outlet rows are 281 wide, starting at the list's x 1, so a 266-wide sheet leaves the right end of every row over whatever lies beyond it. Widening the Field to 283 makes it end at x 300, exactly where the Well begins. The sheet then covers the rows' full width without overlapping the groove. Nothing else in the page layout needs to move.

Alongside this, the outlet row's own background bitmap is added last, as the car-park rows already do, so it is drawn under the text and the jump button. A test should render the carsharing editor and check that the pixel at list x 281, y 260 matches one well inside the sheet, at list x 100.